The menu-building code in Form1 is hard to read and maintain. Every menu entry under Aplikasi, Akun, Web Login, Database and Bantuan repeats the same pattern: the action text, the receiver, and a small wrapper that only forwards to a click handler. Statements wrap over several lines, and adding or reviewing an entry means reading past that noise. I want each entry to read as menu, caption and handler on roughly one line. Every caption, shortcut ampersand, handler mapping, separator and the disabled state of Registrasi must stay exactly as it is.

Right now buildMenus creates each action with addAction(text, this, lambda), and each lambda captures this only to call one parameterless handler: mnuDeviceInfo_Click, mnuExit_Click, mnuRegistrasi_Click, and so on. The Queries Editor and View Reports entries forward to Label4_Click and Label6_Click, so the menu and the labels share one handler. The lambdas do no work beyond that call. They add several lines to the function, and the longer captions push clang-format into wrapped continuation lines that hide the structure of the menus.

Qt has an addAction overload that takes a receiver and a pointer to member function. So the lambda layer is not needed. I can pass &Form1::mnuTtg_Click straight through with this as the receiver. To keep each call short, I'll define a small local lambda at the top of buildMenus, named item. It takes the QMenu, the caption and a member-function pointer of type void (Form1::*)(), and returns the QAction* from addAction. That return value still feeds mnuDeviceInfo, mnuRegistrasi, mnuKoneksi and the other members, so later code that enables, disables or relabels those actions keeps working. Exit has no stored pointer, so its result is simply discarded, as it is today.

I looked at other options. A table of caption/handler pairs in a loop would lose the interleaved separators and the per-item assignments, and it would mix submenus such as Web Login into data. A member helper function would widen the class interface for something only this function uses. A local lambda keeps the change inside buildMenus. The startup options stay as they are. They pass the loop index i into mnuStartupOpt_Click, so they need a capturing lambda and cannot use a plain member pointer.

There are some edge cases. The member-pointer type is fixed as void (Form1::*)(). Every handler passed in must be declared void with no parameters, or taking its address fails to compile. This probably holds, since the current lambdas call each one with no arguments. I still need to check the declarations, especially Label4_Click and Label6_Click, which may have other callers. Access is not an issue because the helper lives inside a member function. QAction::triggered carries a bool, and Qt's pointer-to-member connection drops extra signal arguments, so a zero-argument slot still connects. The receiver is still this, just as the lambdas were tied to this as their context object. So disconnection when the form is destroyed works the same way.

Nothing outside this function should need to change if the handler signatures already match. I should confirm that the Qt version in use provides the member-pointer overload of addAction on QMenu, or the QWidget one in Qt 6. I'll also keep the separator comments such as mnuGrs1 through mnuGrs8 and the setEnabled(false) call on mnuRegistrasi after its creation, so the menu layout is unchanged.

A test should build the form and walk menuBar(). It should check that each top-level menu and submenu has the same captions, in the same order and with the same separators. It should check that mnuRegistrasi is disabled and the other actions are enabled. Then it should trigger each stored action and verify that the matching handler runs, including that Queries Editor and View Reports reach the Label4 and Label6 handlers. Those checks catch a handler accidentally swapped between two entries during the rewrite.